The command-line tool drives its serial line on its own, with blocking request/reply calls, while the GUI window uses the shared line layer. The result is two sets of port handling to maintain. The CLI also gets none of the shared line's behaviour, such as watching for a lost port and reopening it with backoff, and bus watch has to carry its own reopen loop. The CLI's line should run on the same line machinery as the window. Frame tracing on stderr (-v) and log-file output (--log) must stay as they are.

Today CliLine owns a QSerialPort and an Exchange. open() sets the port to 8N1 with no flow control, opens it through openPort, and clears stale input. transact() blocks until a reply or timeout and returns an Exchange::Result. errorText() reads the port's failure text. BusWatch builds its own round loop and reopen logic on top of this, with a backoff, QEventLoop and QElapsedTimer. Because the CLI never uses ModbusLine, anything the window's line does for lost ports has to be rebuilt here.

I'll make CliLine a QObject that holds a ModbusLine over a SerialLinePort for the name the user gave. In the constructor I'll set the lost-port watch to 0.5 s at first, with delays doubling up to 30 s, and connect ModbusLine::traced to trace. trace now takes a Trace kind in place of a bool, and I map only Tx to "TX", so dropped bytes show up as received. transact becomes request(frame, done, timeoutMs). A timeout of 0 keeps the rate's reply window. Any other timeout replaces that window, so I subtract the wire time of both frames and set turnaroundMs to what remains, clamped at zero. Replies are owned by the line, so I keep the last finished one in a unique_ptr and free it when the next one finishes. That avoids posting a deleteLater for every request. I drop errorText, and portName comes from the port. I expose modbus() so BusWatch can listen for portLost, portBack and reopenFailed.

Every caller has to become continuation-style under a single cliExec loop: cliReadInfo, cliRead and BusWatch. Tests should check that a timeout override produces the turnaround I expect. They should also check that a reply stays valid for the whole of its callback, that the trace and log output match the old TX/RX format, and that a port lost during a watch reopens with the stated delays.